The end-to-end suite leaves three behaviours of the engine search and output path untested, and one test skips Windows for a wrong reason. A folder named Quennix.dll beside the program should be passed over, with the search going on the way the system loader does. A damaged file of that name, by contrast, stops the search. An engine in the very last PATH entry, with no trailing ";" (the usual result of a batch file's `set PATH=%PATH%;folder`), should be found. The lossless slow-reader pipe test should also run on Windows, which does have non-blocking pipes.

The search cases already pin down that the first file named Quennix.dll is the engine even when it cannot be loaded. DamagedBesideHidesTheSearchPath and the other-architecture case show that nothing further down the search stands in for it. What is not pinned is the neighbouring case where that name belongs to a directory. The system loader treats a directory as no file and keeps looking, and our search should agree. Otherwise a stray folder silently hides a good engine in the library directory. I add a FolderOfThatNameIsPassedOver case with the engine in "{lib}" and loading expected to succeed. For this, EngineBuild needs a Folder value, and PlaceEngine has to create the directory. It does that by writing a small readme inside it, which probably relies on WriteFile creating parent directories. That is worth checking.

The PATH entry cases cover drive-less and relative entries, but never the shape real users produce most. A batch file appending a folder leaves that folder as the last entry with no ";" after it. An off-by-one in splitting PATH would drop exactly that entry. The harness's own way of setting PATH may never produce this form. So I let cmd do it. The test writes a last.bat that extends PATH and starts the program, and then runs "cmd /c last.bat" in place of the program. The test keeps run->command[0], which is probably the runner for the Windows target. The program and library paths get a "Z:" prefix and backslashes, presumably so cmd sees them as ordinary Windows paths. This test only makes sense on Windows, so it skips elsewhere.

The slow-reader test currently skips Windows with the message "a Windows program is handed no non-blocking pipe". That is not so: a pipe in PIPE_NOWAIT mode is exactly that. It is arguably worse than the Linux case, because a write to a full buffer takes nothing and still reports success. Output lost that way would go unnoticed. Windows is the platform where this test matters most.

The harness has no way to give the program such a pipe, so I add a small helper, nowait-pipe.exe. It creates a 4096-byte pipe and sets PIPE_NOWAIT on the write end only. It starts the program with that end as standard output and closes its own copy. It then sleeps a second before reading in 512-byte chunks with short pauses, copying everything to its own standard output. It exits with the program's status, or with 196, 197 or 198 when it cannot set the mode, start the program, or has no arguments. The read end stays blocking, so the loop ends only when the program's end closes.

The test finds the helper in the directory of QUILLON_EXE. The build therefore has to place the helper there, and that build change still needs doing. The run uses Output::Pipe, with the helper inserted between run->command[0] and the program.

The expectations stay identical to the Linux branch. The output must be exactly HEADER followed by Bar(20000) and a success report, and the status must be 0. Twenty thousand stars are far more than the 4096-byte buffer holds, so any dropped write shows up as a short bar. Any helper failure shows up as a non-zero status rather than a false pass.